Pictorix cannot open many pictures whose names do not match their contents. A JPEG saved as .png, a PNG icon saved as .ico, or a file with an unknown extension is refused even though the bytes are plainly JPEG, GIF, BMP or icon data. Common aliases such as .dib, .rle and .cur are also not recognised. Wanted: these files open by their content and the aliases route to the right readers. Files that other programs wrote must still go to the same reader as they do today.

Today the extension table sends .dib to no reader, and the content probe order runs TGA, TIF, EPS, PCX, RLA, SGI, PSD, PNM, CEL, PCD, CUT, PSP and PNG. JPEG, GIF, BMP and ICO have no probe at all. So a file whose extension is unknown, or names a reader that then refuses it, can never reach those four decoders. Also, when an extension's reader fails, DecodePicture does not fall back to content, so a misnamed file just errors out.

I will give JPG, GIF, BMP and ICO probes and put them at ranks 13 to 16, after every existing probe. Putting the strong signatures first looks tempting. But the probing order decides which reader wins when two would accept, and files written by other programs depend on the current winners. Appending the new probes means they only take files nothing took before. The header lengths I expect are 3, 6, 18 and 22. The extension table gains .dib and .rle for BMP with Handover::Assign, and .cur for ICO with ReaderAssigns. .jpe and .eps still map to no reader.

The test should pin the full probe order and each header length, including the new tail. It should check the new extension routes and that .jpe and .eps still have no reader. The existing check must still hold: Dr. Halo pictures are recognised and refused, with no later probe claiming them. In the decoder, the fallback by content must skip the reader that has already refused the file. If that also fails, the extension reader's error is the better message to report.